The DC-block history and the tilt/split state are defined privately inside the Ambermill kernel-state header, and the field is named `sections`. That name is easy to confuse with the detector envelope sections. The shared DSP state should live with the DSP code, under a name that says it is the DC block, and tests should keep passing against that name.

Right now the kernel-state header defines SectionState (direct-form-I history of a channel's DC block) and TiltState itself. KernelState holds the DC block as `sections`. Detector code also passes `detector.sections` into envelopeStep, so "sections" means two unrelated things. I am moving the state structs into a shared dsp header and renaming the type to DcBlockState and the array to `dcBlocks`. I prefer that to keeping `sections` and only adding a comment, because every chain (Chain, StereoChains, the single-band loops) and the state checker read this field, and a clear name helps each of them.

The reset code's private rest constant for envelopes probably moves into the shared envelope header too. That needs a look to confirm the value stays 0.0001. Every reference has to follow the rename, including the stereo wrappers' storeTo. The envelope step helper's new name has to be picked up at its call sites as well. This test keeps pinning the same behaviour: resetDetectors zeroes the left DC block's y1 and sets every envelope to 0.0001. Only the field name changes.